Profiling a program is far slower than an ordinary run, because the profiler watches every instruction through the reference-speed path. When the fast engine is chosen, profiling should run at the fast engine's speed, still counting line entries and booking time per line. It should still stop when asked, and still report the program's normal end or its errors.

Today the profiler drives TRuntimeMachine::RunUntil with a per-instruction callback (afterInstruction). RunUntil attaches an observer and restores the previous one afterwards, so the whole profiled run goes through the slow, per-instruction path. The fast engine can now count line entries itself once AttachLineCounts hands it a LineCounts. So on this machine I expose three things. CountsLines is true only when FastEngineSelected. RunCountingLines loops on FastInterpretLoop while it returns true and reports !StopProgram at the end. RequestStop sets StopProgram. I clear traps first, because a profile should not halt at a breakpoint a debugger may have left. I set executed_ as the other run paths probably do.

The detach has to happen on every exit, including an exception from a run-time error, so I use a small RAII guard rather than a call after the loop. That way the engine never keeps a pointer to a LineCounts that is gone. The loop keeps going after a break byte (the call returns true). A false return means either the end instruction or a stop request, and StopProgram tells the two apart. Tests should pin down three things. A program that runs to its end returns true, with its line counts filled. A Stop from the profiler during a run returns false. An error propagates while the line counts are detached afterwards.